The "standard output: …" failure message is written in two places: once when stdout has an error after writing, and again when a pause notices the reader is gone. The copies could drift apart. Both cases should give one identical report and the same outcome, without changing the wording.

Right now output_written checks ferror(stdout). On failure it prints "host: standard output: strerror(errno)" and returns false. pause_a_second polls STDOUT_FILENO for up to 1000 ms. If POLLERR is set, it builds the same fprintf by hand with strerror(EPIPE) and returns false. The two differ only in where the error number comes from: errno in one, a fixed EPIPE in the other. The format string and the false result are copied. So I want one helper that takes the host and the error number, prints the line, and returns false. output_written then becomes ferror(stdout) == 0 || the helper with errno, and pause_a_second returns the helper with EPIPE.

I am not folding the poll check into output_written itself. That would add a one-second poll to every write check, and the poll path has no errno worth reporting. One subtlety is that errno must be read at the call, before fprintf can overwrite it. Passing it as an argument captures it first. Behaviour should be unchanged. A test should pin the exact message text for a closed pipe under both the write path and the pause path, along with the false return and the end of polling.